When several exchanges share one https::Client concurrently and one of them ends early because its context deadline passes, the other in-flight exchanges should keep going and complete normally. This must hold with both the bundled and the standard options, whichever exchange's thread happens to be driving the transfers. Concurrent callers must not stall or fail because a neighbour gave up.

The client lets many threads call exchange at once. Probably one caller's thread ends up driving the shared transfer loop on behalf of the others. If that thread leaves because its own context deadline passes, the other exchanges may be left with nobody driving them. They would then hang or fail even though their own contexts, here ctx_for(10s), are far from expiring. The fix needs to hand the driving role to a remaining waiter, or wake one, whenever the driver returns early. I still need to check where the driver exits on context end and make sure that path signals the others.

The test has to pin this down under both bundle_options() and standard_options(). It starts 24 threads. The even-numbered ones post to /stall with deadlines staggered at 20*i milliseconds, so drivers drop out at different moments. The odd-numbered ones post to /delay?ms=300 and must all succeed, which means exactly 12 answered. Each stalled exchange must fail with "context deadline exceeded" in under 3s, which means exactly 12 ended. That checks that an early exit stays prompt and that no exchange is orphaned.